Pointing the wallpaper setting, or a settings file path, at something that is not an ordinary file misbehaves. A named pipe can hang the program while it opens, a device can be read without end, and a folder or unreadable file fails silently. Opening these paths should never wait and should refuse anything but a regular file. When it refuses, it should give a plain reason the user can act on.

Today the bitmap loader calls ::open with only O_RDONLY | O_CLOEXEC, and the settings reader and IsReadableBitmap use std::ifstream. None of them checks what the path is. Opening a FIFO read-only blocks until a writer appears, and a character device can stream indefinitely. The callers only learn "it failed", with no reason. I want one small type that every caller shares. It opens with O_NONBLOCK | O_NOCTTY, so the open itself cannot wait or take a terminal. It then runs fstat on the descriptor rather than the path, so the check and the read concern the same object. Anything that is not S_ISREG gets closed and reported as NotRegular, with folders singled out. After that it clears O_NONBLOCK, because reads of a regular file don't wait anyway. A separate std::filesystem::is_regular_file check before opening is the obvious alternative, but it leaves a gap between the check and the open, and the open could still block.

For errors, ENOENT and ENOTDIR count as Missing, which the settings reader treats as "no file, no problem". Other errno values count as Unreadable and are described with strerror. Problem() turns each state into text for messages. The header needs the declaration with state(), open(), fd() and Problem(). Tests should pin down that a FIFO returns NotRegular at once, that a directory gives the folder wording, that a missing path gives Missing, and that a regular file is Open with its size.